The GUI and processing test suites each carry their own copy of the same setup. Each one has a temporary working directory, a fresh database with its tables, an opened connection, and teardown that closes every connection and restores the working directory. Each also keeps its own helper for looking up widgets by name. The query-dialog tests also pin details that are not behaviour, such as the dialog's pixel size, every label text and date-edit formats, and they repeat some cases. I want the suites to share this scaffolding and to test behaviour only, so they are shorter and fail for real reasons.

The query-dialog test builds its own world in init(). It makes a QTemporaryDir and switches the current directory into it. It constructs a DataBase, creates the tables, opens a "test.db" connection and keeps the QSqlDatabase handle. cleanup() undoes all of that: it walks every connection name to close and remove it, restores startDir and drops the temp dir. The file also defines a child<T>() template that calls qFatal when a widget is missing. The export, processing and about tests carry near-identical copies of this setup. The export test also has an inline FreeXL workbook reader. The copies have already drifted: the processing test opens its own check connection to "database.db", and the about test's child() returns null instead of failing.

I want to move this into shared support code under support/. ScratchDatabase owns the temp directory, the DataBase store and an open db handle, and offers addPerson, addDevice, exec and path(). FormDriver provides child<T>() and click(). Making the test class inherit FormDriver privately keeps every existing child<...>(dialog.get(), ...) call working unchanged. The local click(const char*) forwards to FormDriver::click with the dialog. A free-function header would also work, but then each suite would still need its own wrapper. The mixin matches how the other suites will use it.

In this file, addPerson becomes two calls on the workspace: a person with type 1, then a device bound to the card. The old version hard-coded gender "男" and a device dataTime of "20230101000000". I need to check that the shared helper writes something equivalent, or that no assertion here depends on those values. Probably none does, because the query only joins on ID_card and slaveId. Raw SQL goes through ws->db, and deleteById goes through ws->store with ws->db. Report paths come from ws->path instead of dir->filePath. Clock setup stays in initTestCase and the reset stays in cleanupTestCase. SqlSelect::setPrintSetup({}) stays in cleanup. The dialog has to be reset before the workspace, because it holds a raw pointer to the store.

I also want to trim the form test. Pixel size, button captions, label texts, the date-edit display format and maximumDateTime describe the layout, not behaviour. What matters is the window title, that btnPrint starts disabled, and that btnBack hides a shown dialog, so the test is renamed around those points. query_defaultClauseWithoutFilters duplicates the no-filter rows of the radio-button data test. I fold its empty-bind-values check into that test by passing a QVariantList to buildQuery. For the page-count data, the "1 line" and "60 lines" rows sit inside ranges already covered by 0/30 and 31/61, so they go. The month-table test can compare whole row and header lists, which gives clearer failure output. It also implicitly checks the column count, because QStringList equality needs five entries.

The headers I can drop are QAbstractItemModel, QAbstractButton, QDir, QFile, QHeaderView, QLabel, QSqlDatabase, QTemporaryDir and db/DataBase.h. The support headers must bring in whatever the remaining code uses, such as QSqlDatabase for ws->db and the model type returned by shown(). That needs confirming when it builds.

Afterwards the suite should still show that the print button waits for a search and that back closes the dialog. It should show that filters bind their values and produce the default clause with no binds. It should show that month data returns the expected row and headers, and that PDF page breaks fall at 30/31 and 61 lines. Each test should still get a clean database, with no connection left over from the one before.